A notice that slides into the screen's corner can land on a window's buttons, such as a dialog's Save and Cancel or a page's split and full-screen buttons, and hide them for its whole time on screen. Notices should stay in the right-hand column but rise above such buttons whenever the screen has room. The notice tests need to keep their notices on screen reliably, even on a slow machine.

This test file has its own Hold helper. It stops a notice's stayTimer and closeTimer and, if slideAnimation is still running, jumps it to its duration, so the notice stays put at its final place for the whole test. The corner placement is changing to step around shown buttons, and the load test is gaining the Live View page. Other notice tests will probably need the same way of freezing a notice, so a private copy here would drift from theirs. I will use one shared HoldNotice instead. I still need to check that it does the same three things and where it is declared.

The call sites keep their arguments; only the name they call changes, from Hold to HoldNotice. One of them passes a QPointer<CHintDialog> (queued), which converts to the plain pointer just as it did before. The pair test should still find exactly two shown notices, and each newly shown notice should be held before it is returned.